Sound volumes above 1 have no audible effect: OpenAL quietly limits each voice to its default ceiling, so a voice set to 2 sounds no louder than one at 1. The generator's explosion, which should begin at twice its recorded volume, comes out too quiet. Volumes above 1 should be heard louder, for plain and 3D voices alike.

When a VeSoundInstance acquires its OpenAL source, the constructor binds the buffer and then calls ApplyGain, and it leaves AL_MAX_GAIN at its default. OpenAL clamps a source's AL_GAIN to AL_MAX_GAIN, which is 1 unless raised, so any volume above 1 is flattened to 1 in the mix. I want to raise that ceiling to a fixed 16 on every source, right after binding the buffer and before ApplyGain, so the cap is already in place when the first gain arrives. Raising the cap once when the voice is created is simpler than changing it every time SetVolume is called. Large values remain limited by what the 16-bit output can hold.

Portal::Damage also needs to change. It currently calls SetVolume before Play3D, and Play3D resets the voice to volume 1, which drops the explosion's 2. SetVolume has to come after Play3D. Voices will need a GetSource accessor so a test can read AL_GAIN and AL_MAX_GAIN directly. One test should check that the explosion's gain is 2 on its first frame and then fades. Another should render a plain voice and a 3D voice at volume 2 and check each is about twice as loud as at volume 1.